The panel icon class is still called TTrayIcon, with the leading T of the old Delphi/VCL naming style. The rest of the forms code is moving to plain descriptive names: the main form is now MainWindow, and the timer widget is SettingsTimer. The tray icon should follow the same plain naming so the code reads consistently and the main window code can refer to it naturally. Its behaviour stays as it is. That covers its menu, its show/hide-on-click, its tooltip and whether it appears in the panel. Callers and tests need to keep compiling.

Today the tray class is named TTrayIcon. Its source file defines the constructor, which builds the context menu, hooks aboutToShow to RebuildMenu and toggles the window on a Trigger click. It also defines the destructor that deletes the menu, and the methods Show, InPanel, ShowState, ToolTip and RebuildMenu. The T prefix is a leftover convention. The main window is being rewritten as MainWindow, and the away-watch code it contains already constructs the icon as a TrayIcon and fills in a TrayIcon::Window. So the class has to carry the new name or that code will not build.

This is a pure rename, so I keep every body untouched. Only the qualified names of the constructor, the destructor, the methods and the member-function pointer passed to connect for RebuildMenu change. I considered leaving a type alias from TTrayIcon to TrayIcon as a bridge. But every caller is changing together with this, so an alias would only keep the old style alive. The header's class declaration and its constructor and destructor declarations get renamed in step. Because the class uses Q_OBJECT, moc regenerates its output from the header automatically, and nothing else needs touching. The include path forms/TrayIcon.h already matches and stays.

Other places that may still spell TTrayIcon, such as forward declarations, friend declarations or member types in the main window header, still need a look so nothing is left dangling. For tests, the existing tray tests go through frmTalmo->trayIcon->Menu(), which becomes mainWindow->trayIcon->Menu(). They should keep passing with the same menu captions and choices, which confirms that the rename changed no behaviour.